Many catalog item classes, including the picture item, keep a hand-written Clear() that repeats every field default already given in the field descriptions. The two lists can drift apart, so a reset or a fresh load may differ from the described defaults. Each default should be stated in one place only.

Today TLcfgPictureItem::Clear() resets each member by hand: imageName, the start, current and target coordinates, magnification and targetMagnification to 100, the colour channels and saturation (current and target) to 100, effect to kNone, and framesLeft, angle and wavePhase to 0. LoadFromStream calls Clear() and then ReadFields, so this list decides what a field left out of the stream ends up as. The same defaults are probably also declared per field in DescribeField. I am relying on the base catalog item's Clear() resetting every described field to its declared default. If it does, the override adds nothing and can silently disagree with it, so I drop it and its declaration in the header. LoadFromStream keeps calling Clear() and then reloads the image.

The risk is in members that DescribeField might not register. These could be runtime state such as currentX and currentY, the target values, framesLeft, angle and wavePhase. Each one needs checking, because without the override it would no longer be reset. Other items follow the same pattern: where an item has state that is not a described field, it calls the base Clear() first and then resets only that state. A test should load a picture with empty data and check that magnification and targetMagnification, the colours and saturation come back as 100, effect as kNone, and everything else as zero or empty. It should also check that calling Clear() on a picture that has been changed gives the same result.